When a mem table is attached to another, the target's persistent fields that the table lacks are recreated only with their name, type, size and kind. Lookup links, display settings, editing settings and validation limits are lost. Such fields should carry over the target's settings and still stay hidden.

Right now SetAttachedTo calls AddField with the name, data type, size and kind of each missing target field, then sets Visible to false. Nothing else comes across. A lookup field made this way has no KeyFields, LookupDataSet or result field, so it would calculate to null. Formats, limits, labels and the rest are also dropped. It also creates fields of types that MakeFieldLike would turn away, since only that function checks IsStoredFieldType.

I'll route this through MakeFieldLike and skip the field when it returns null. It already maps the type and now copies the lookup links and BCD precision. After that I'll call CopyFieldSettings so display, edit and per-group settings come across. Visible has to be set false after the copy, because CopyFieldSettings copies Visible from the source. A test should attach to a target with a hidden lookup field and a formatted numeric field and check that the copies keep the links and formats, are not visible, and that unsupported types are skipped.